When another program changes the switch list file while the switches window is open, for example a command run from a shell or a second window, the window keeps showing the old list until it is restarted. The window should show such changes as they happen, without getting in the way of an edit already in progress. Long switch names should also no longer widen the Name column without limit.

Today the window reads the list once at startup, so outside edits stay invisible, and anything changed here works from stale rows. The list file is replaced whole at every change, so watching the file itself would lose the watch after the first rename. I watch the folder with a QFileSystemWatcher instead, and create that folder first so the watch has something to attach to. A single-shot reloadTimer_ of 200 ms collapses a burst of directoryChanged signals into one reload. OnListFileChanged calls list_.Reload, shows any notes it returns, and refills the table only when something actually changed. A changes are made here must still apply to the file as it is at that moment; that logic probably lives in SwitchList and needs a look there.

Edits and keyring calls wait in local event loops, so a reload could run in the middle of one. A busy_ flag guards against that: while it is set, the timer is restarted instead. The callers still have to set and clear busy_ around those calls. Reload notes can repeat, so I pull the banner code out of NoteKeyring into a Note helper that adds a line only once. FillRow now sets the full name as the Name tooltip, and Refill limits the column to kMaxNameColumnWidth so longer names are elided. Tests should cover a command-line change showing up in an open window, and a reload held back while a change is running.